Several test suites each carry their own small helpers for writing raw bytes to a file and reading them back. They differ slightly in error handling and in what a missing file returns. I want one shared way to do this across the tests, so a failed write is reported the same everywhere.

In this configuration test, `ecrire` opens `cheminConfiguration()` with QFile and checks `open` with QVERIFY. It then writes without checking how many bytes were written. `lire` returns `"<absent>"` when the file cannot be opened. The same pattern appears with small differences in the XML base test, in the bad-input tests (one version compares the written size) and in the main-window test (one version truncates, and its reader returns an empty array). Putting `ecrireOctetsBruts` and `lireOctetsBruts` in a shared header, OctetsFichier.h, ends that drift. Each reader still passes its own fallback, so "<absent>" keeps working here and the callers that relied on an empty result can leave it out.

Because the shared writer does its own checking, the local wrapper has no QVERIFY left. It no longer needs the test instance, so I make both helpers static one-liners. The header should be checked for two things: whether it fails the test on a short write, and whether the default fallback is an empty array. Existing tests that compare file contents pin neither behaviour down.